Finding several patterns in the container means searching the whole data once per pattern and once per hit. The converter's scan for both the AMR magic and its markers makes repeated passes over memory. We want every start of every pattern found in a single pass, giving the same offsets as the one-at-a-time search.

Today the search kernel offers FindMapped, which returns the first offset where one needle matches under a byte map, along with stepwise and shift-by-one variants. The converter calls FindBytes in a loop for each text, so large data is walked many times over. I am declaring FindAllMapped in the kernel header. It takes a list of needles as unsigned-byte string views and fills Starts[k] with ascending offsets, each being an offset FindMapped would report. Reusing anchor selection, pulled out of FindMapped into a shared helper, keeps the filtering identical to the single-needle path.

Edge cases: empty needles, or needles longer than the data, get no starts. So does a needle that has a position no byte maps to. Starts must be reset on every call because the editor reuses the vector per block. That editor wrapper takes each start only from the block it begins in, with blocks overlapping by longest-1 bytes. Tests should compare against repeated FindMapped calls, including overlapping matches, case folding, and needles at block boundaries.